Reading the nested programs of an app bundle currently tries to open each of the five known nested folders (login items, XPC services, plug-ins, launch services, helpers), even though most bundles have none of them. Over a whole catalogue of installed apps these failed opens add up. The same nested programs should be found with less directory work.

Today `readAll` walks `nestedFolders`, whose paths start at the bundle with "Contents/…", and calls `DirectoryWalker::children` on each one. It skips the folder silently when the listing fails. That is five directory opens per bundle, nearly all of them failing. Probing each path separately, even just checking that it exists, would still cost one call per folder. So I'll list Contents once, and Contents/Library only when Contents has a Library folder. I'll make the table's paths relative to Contents, and open a nested folder only when its name turned up in the right parent listing.

Only entries whose `isDirectory` is set are kept. A nested folder that is a link is probably not reported as a directory, so it is not listed at all. The header comment has to say this, along with the new listing pattern. Tests should cover a bundle with no nested folders, one with only Library/LoginItems, and a linked PlugIns folder.